The shared program objects, the Application and the status reader with its StatusPoll, sit in the same "app" namespace and folder as view-only helpers such as the twips sizing code. That blurs which code the views depend on and which code is UI support. The non-UI core should live apart from view helpers so the layering is clear, with behaviour unchanged.

Today the alert timeline header includes "app/status_reader.h", forward-declares qmt::app::Application, and names app::Application and app::StatusPoll in its constructor, OnPoll and the app_ member. The limits and register-map windows follow the same pattern. They also pull the twips helpers (SizeWhenFirstShown, TwipsToPixels, LogicalDpi) from the same "app" folder. Those helpers only size widgets, so they belong with the views. Application, the status reader, the cycle's Activity enum and the limit writes are program logic, so I am moving them into a core namespace and folder. I am not keeping an alias for the old namespace. That would hide places that still reach into the old location and keep the mixing around.

In this header the change is purely mechanical: the include path, the forward declaration's namespace, and the three uses of Application and StatusPoll. The matching .cpp file, frm_limits, frm_reg_map and every other user of these types also have to move to core:: or views::, and the build files need the new folders. Nothing changes at runtime. The real check is that the whole project compiles and links with no leftover app:: references, and that the existing alert-timeline and limits tests still pass.